The test aSelectionDuringAScanIsScannedWhenItEnds is timing-dependent. It schedules the user's mid-scan click and selection with a plain user->later, so nothing ties them to the window where the lists are being rebuilt. It also asserts that the driver's own selectItem(1) succeeds, which can fail when a later selection replaces it. The test should pin the interleaving deterministically and check only the final outcome.

Today the test queues a user action with user->later that clicks 按钮_下一页 and selects item 2. It then does ASSERT_TRUE(selectItem(1)) and expects the tree selection to end at 2, with 10 font paths and the label "页次：1/2". The comment says the click happens while "the lists are being rebuilt", but user->later alone does not place it there. The action may run before or after that phase, so the test does not reliably hit the case it names. Separately, the driver's selectItem(1) can see its selection overwritten by the later selection of 2, so asserting it returned true is wrong.

I will anchor the user action on the fake clock. clock.at(clock.ticks() + 1, …) wraps the existing user->later, so it fires during the scan's closing pause, with the lists half built. I would rather do that than add sleeps or a separate wait, because the clock is already driving the scan. I will call selectItem(1) without asserting on it and keep the end-state expectations. Those are the real contract: the last selection wins, the page button does nothing, and the selection is scanned when the scan ends.